The low-free-space guard posts a general "downloading changed" broadcast through the shared notification center every time it refuses a download. That broadcast is part of the notification-center download signalling the project is dropping. The guard should only refuse the download and show its warning, with no dependency on the notification center.

Today FreeSpaceCheck holds a NotificationCenter reference and a `sender` pointer for the application controller. When checkFreeSpace finds too little room, it queues the alert on the main queue. It then queues a second task that posts kDownloadingChangedNotification with that sender and returns false. Download events are moving to direct subscriptions on the manager, where listeners get DownloadProgressed and similar events, so this broadcast is a leftover. The download lists now probably follow the manager's own events.

I'll drop `center_` and `sender_`, the constructor parameters and the include, and keep only the main queue, the alert callback and the free-space query. The construction sites in the application controller still need a look, along with anyone who relied on that refresh. DownloadEnvironment, runDownloadQueue and the CLI entry point also lose their NotificationCenter parameters. The shell test stops counting "notify_downloading_changed" posts. It still pins down that checkFreeSpace returns the expected allowance and that the alert appears, with a single button, only when a download runs.